Today, stopping the FTP client from another thread only takes effect at the next check or when a socket time-out runs out. A login, a connect-back, an accept on the listener or a stalled send can therefore hang for the whole time-out. Aborting should end every socket wait of the control, listening and data connections at once, so the window (the file manager) can stop a remote operation promptly.

Right now CBlockingSocket waits through a free function, WaitUntil, that polls only the socket's own handle until a deadline and resumes after EINTR. Nothing outside the socket can end that wait early. So AbortForGood, which only sets m_leaving and m_abortRequested, cannot reach a Connect or Accept that is blocked in poll. I can't just close the handle from the other thread: the owning thread may still be using it, and it offers no clean "Interrupted" outcome. Instead I give the socket a shared latch through SetInterrupt. A member WaitUntil throws "Interrupted" with ECANCELED if the latch is already set, and otherwise passes the latch's readable handle to the free WaitUntil, which polls both. Becoming readable there also throws.

NewInstance has to copy the latch, so listeners and data sockets stop together with the control connection. The header needs chrono for the deadline type and a member for the shared_ptr. Tests should cover these cases: a latch set before the wait, a latch set during a blocked Accept, a socket made through NewInstance inheriting the latch, and a socket with no latch polling only its own handle.